Listviews built from a description cannot be sorted the way a script wants. The widget gets a display hook but no compare hook, so any ordering ignores the column marked Sortable and never gives the script a say. Listviews should order rows by the cell in the sortable column, or the first column when none is marked. A script that registered a "CompareItems" callback should decide the order from the two cells, passed as entry1 and entry2. The host's text comparison applies otherwise. Callback code also needs the text of a given cell in a given row, for example to report what a cell edit holds.

Today fl_build_list_of allocates a ListShow that holds one tk::Hook for display and the joined column titles. It passes the construct, destruct and display hooks and the title flag to the new list object. Rows are stored as single strings whose cells are split by kCellSeparator, and show_row splits them for display. Nothing is given for ListCompareHook, so the list has no notion of which column matters. It also has no way to ask the script how two rows compare.

I'll add a second hook to ListShow, named compare, whose data is the listview record itself rather than the titles. The compare function needs the record for two things: to find the sort column and to walk the notification list. Keeping the hook inside the same allocation means fl_free_list_show still releases everything in one place, and the address I hand to the toolkit stays valid for as long as the show does.

The sort column is taken from the record's children. I count only FL_CLASS_LISTVIEW_COLUMN children and pick the last one whose Sortable tag data is non-zero, falling back to index 0. I compute this on every comparison rather than caching it, which is cheap enough for a child walk. It also means a later change to the tag would still be honoured, provided fl_tag_data reflects it. The cell extraction must cope with rows that have fewer cells than the column index: then strchr returns null and I return an empty string, so such rows compare as empty rather than crashing.

For the script path I scan listview->notifications for a row named "CompareItems". I build a table with entry1 and entry2 pushed as text and call fl_sync_callback. Only an FL_CALLBACK_ANSWERED result is used, cast through tk::SWord so that negative answers keep their sign. Any other outcome, such as the callback not returning a number, falls back to fl_runtime().compare. I break after the first matching notification so that a second registration does not cause a second call. compare_fields skips a key whose fl_push_text does not return 1, rather than aborting.

Separately, the new callback field converter needs cell text for listview cell edits, so I export fl_list_cell. It fetches the entry through ListGetEntry and returns a pointer into the stored row plus a length, without copying. It refuses a missing object, a negative row or a negative column by returning nullptr. That pointer is only valid until the row changes, which fits immediate use in the converter. Its cell walk duplicates row_cell's logic. I could share it, but one returns std::string and the other a view, so I accept the small repetition for now. I also need to check that listview.h declares fl_list_cell and that the converter's include of it matches.

Tests should pin down several cases. With no Sortable column, ordering follows the first column. With two Sortable columns, the later one wins. Rows short of the sort column compare as empty. A CompareItems callback returning a negative number puts the first row before the second, and one returning a non-number falls back to text order. fl_list_cell returns nullptr for a negative row and the exact length of a middle cell.